The performance benchmark for the content view does not measure the things users actually wait for. Today it times one "Get Appexes" run until the job finishes, plus keystroke filtering. It never times opening a captured listing from a file, as "zephlist FILE" does, and it never times changing the sort order. It also folds the first keystroke, which can be slower, into the median. I want the benchmark to report these separately, each timed until the rows are drawn on screen, so that work on painting and sorting can be judged against the cases people notice.

The benchmark loops over 10,000 and 100,000 entries. For each size it builds a ContentView whose tool prints a repeated sample listing. It clicks the "getAppexes" button, runs a QEventLoop until CatalogueController::jobFinished, settles, and then checks the row count with qFatal. After that it takes a median over eight keystrokes in the UUID scope, and another over eight in All Fields. The "refresh" figure therefore stops at jobFinished plus a settle. It says little about when the rows appear. The load path users hit most, opening a saved listing, is not measured at all. The same goes for sorting, which I am about to make cheaper: rank-based primary keys in SortOrder, and cached text advances in MessageRowDelegate.

I add a small helper, waitForRows. It spins processEvents with WaitForMoreEvents and a 10 ms timeout until the model reports the expected row count. Then it flushes events once more and repaints the viewport synchronously. That defines "done" the same way for every load path: the moment the user sees the rows. Because it waits on the row count rather than on a particular signal, it works for both openListing and the tool run. That matters because I am not sure openListing goes through jobFinished at all. The old qFatal check on the row count goes away, since waiting for the exact count replaces it. A wrong count would now hang rather than abort, which is acceptable for a benchmark run by hand but worth knowing.

The open measurement needs a file on disk. I build the listing once with repeatedSample and keep it, then reuse it for the tool and for the MB column. The old code called repeatedSample twice. The path is listing%1.txt inside the temporary directory. Whether something writes that file with the same listing still needs a look, probably in toolPrinting, which already receives the listing and the entry count. Openings are timed from the openListing call until waitForRows returns.

For the tool run I first click sortByName and settle, so the list starts in a known order. Then I click getAppexes, flush once, and wait until the button is enabled again, on the assumption that it is disabled while the job runs. Finally I wait for the rows. If the button never disables, the enabled loop simply falls through, and waitForRows still has the rows present. Either way the final repaint is included in the time.

Sorting is timed with medianMilliseconds over twice the number of sort buttons: SDK, parent, UUID and name, cycled. Each click is followed by settle, which already repaints. Every sample is therefore a real change of order, never a click on the current sort. The first keystroke is timed apart, as a median of one. The remaining seven of the eight strings make up the keystroke median. The All Fields pass keeps eight.

The table header and the row format grow to the columns open, tool, sort, 1st key, key, all and peak MB. The footnote explains each column, so that readers know what the medians count and where each timing stops.